Several garment generators each carry their own copy of the same quad-splitting code. The places are the collar, the tube builder, shoulder straps and the scarf wrap. Each copy takes four corners, computes the quad's normal and picks one of two triangle windings so the surface faces a given direction. The copies are already drifting apart in small ways. Any fix to winding or splitting has to be made four times, and forgetting one leaves a garment with inverted faces. I want one shared way to add a quad oriented toward a direction, usable from inside the builder and from outside code that builds garments.

Today `addCollar` and `addTube` inside GarmentBuilder, and `AddStrap` and `Scarf` in another file, all do the same thing inline. They take corners a, b, c, d and form the normal at a as (b − a) × (d − a). They dot that normal with a desired direction. If the result is non-negative they emit faces (a, b, c) and (a, c, d). Otherwise they emit (a, c, b) and (a, d, c). The only real difference between the sites is the direction. The collar uses the horizontal offset from the neck centre, or up for the fold strip, or a blend for k == 2. The tube uses `Horizontal(pa)` minus the axis point. The strap uses the position minus `centre`, and the scarf uses the position minus the core point for that ring.

I'll add a public member `addQuadFacing(a, b, c, d, facing)` and document it in the header. Putting it on the builder means the inside sites can push to `faces_` directly, and the outside sites can call it instead of going through `position()` and `addFace()` twice. A free helper taking a builder would also work. A member keeps the winding rule next to the face storage, though, and `addFace` already sets the precedent of a public face-adding API. Each caller keeps computing its own `want` or outward vector and passes it in, so the direction logic stays where the geometry knowledge is.

I have to keep the behaviour exactly the same: the same diagonal (a–c), the same `>= 0` tie-break, and the normal computed at a from b and d. A degenerate quad gives a zero normal, so the dot is 0 and the quad gets the forward winding, as before. In `addCollar` the local `pa` is still needed to compute `want`, but the local normal goes away. In `addTube` the outward vector was built from `pa`, which I now read from `pos_` at the call. The variable `c` there is the tube's axis centre, not a corner, which is why the third corner is named `cc`. I have to keep those straight when passing arguments.

For tests, golden face lists for the collar, tube, strap and scarf garments should come out identical to today's output. A small direct test should build one quad with `facing` along its normal and one against it. It should check that the forward case gives (a, b, c), (a, c, d) and the reversed case gives (a, c, b), (a, d, c). It should also check that a zero-normal quad takes the forward winding.